The Flipper window tests define their own small helper that wraps QString::fromUtf8 purely to build Polish expected strings ("Połączony", "Sygnał", "aplikację"). It is one more local convenience to remember and read past. It also converts text at runtime for what are really fixed constants. I'd like the tests to spell these expected texts as ordinary compile-time Qt string literals, the way Qt code normally does. Assertions and behaviour must stay exactly the same, and the non-ASCII characters must still compare correctly.

Right now the test file has a free function U(const char*) that returns QString::fromUtf8(text). It is used in three places. The fixture setup waits for PanelText(frame::PanelLink) to equal the connected-status line. The overlong-capture test builds the expected hint through ui::OverlongSignalText. The busy-infrared test checks that the hint contains "aplikację Infrared". Each use just builds a constant QString from a UTF-8 literal. That is what QStringLiteral does, and it does it at compile time with no runtime decode. The helper adds nothing, and it diverges from idiomatic Qt.

So I'll delete U and write QStringLiteral at each call site. I could keep the helper and change its body, or write QString::fromUtf8 inline. Either way keeps a runtime conversion, or an extra name, for no gain. The one thing to watch is encoding. QStringLiteral assumes the source is compiled as UTF-8, the same assumption U already makes through fromUtf8, so the Polish diacritics should come out the same. It is probably worth confirming that the build sets a UTF-8 source charset for MSVC, if MSVC is a target.

The overlong-capture expectation gets longer. I'll rewrap that EXPECT_EQ so it stays readable. Nothing else in the file should depend on U, but I'll grep to make sure no other test in this translation unit calls it. The tests themselves need no new assertions. They already pin the exact status text, the hint text for FrameCapacity + 1 samples, and the busy-app substring. If they still pass unchanged, that shows the literal forms produce identical strings.